Query search answers one query at a time per thread. Each expansion measures only a short run of unvisited neighbours, so the vectorised distance lanes are mostly left empty. We want a thread to run several queries side by side, their short runs sharing lane passes. Each query must still return exactly what it returns when searched alone.

Today QueryScratchLease hands the calling thread exactly one SearchScratch through scratch(). It comes from a per-thread slot that is made on first use and marked in_use while leased. A thread that interleaves several queries needs one scratch per query, each with its own candidates, nearest set, visited marks and batch buffers. A single record can't hold that state. Making a fresh scratch per query in the search loop would allocate a working set per search, and the header says a search should not do that.

So the lease takes a count and returns a span of records. The thread's query slot becomes a vector that only grows: a later lease asking for more records adds them, and the lease exposes the first count. Existing records keep whatever sizes they were made with, so I should probably check that lease_scratch's resizing still happens for them. If growth throws, in_use must be cleared again so the slot isn't stuck. The header needs cstddef and span. Tests should check that repeated leases reuse the records and grow to the larger count. They should also check that a throwing lease leaves the slot free, and that interleaved results match single-query search.